The ten-million-star memory test says the first frame may grow by the database's own bytes plus a few MiB. The loader is now also building the sky index as the stars arrive, and that index is kept alongside the database. The test's first-frame bound and its comment need to allow for the index's memory, while still catching any real bloat. The per-frame cost limit stays as it is.

Today the test in TenMillionStars measures resident growth across a first and second frame. It expects the first frame to grow by at least `database` and by less than `database + allowed`, where `allowed` is 8 MiB, and it expects the second frame to grow by less than `allowed`. The comment says a frame costs only a few MiB beyond the database's bytes. Loading now fills a SkyIndex during the first frame, since `load_star_records` takes one. That index holds per-star data, so its size scales with the star count, not a fixed few MiB. For ten million stars that would probably push the first frame past the 8 MiB margin.

I'll add a separate bound, `index_allowed`, equal to a tenth of `database`, and check the first frame against `database + index_allowed`. I'm deliberately not just raising `allowed`. `allowed` is also the second-frame limit, and it is kept small enough that a byte more per star would show. Reusing the database must still cost almost nothing, so the second-frame check keeps using `allowed`. The lower bound, first ≥ database, stays. The comment should now say the first frame loads and indexes the database, costing its bytes and at most a tenth more. Whether the index really stays under a tenth of the database is something to confirm with the recorded first_frame_growth_mib property.